HTTP responses with status 400 (Bad Request) or 407 (Proxy Authentication Required) are treated as transport failures. The server's response is dropped and only Qt's error string comes back. These statuses should reach callers as real HTTP responses with their status and body, the same way other 4xx codes do. Otherwise callers cannot tell a rejected request from a broken connection.

Today `isHTTPResponseError` treats `NoError` as a response. It also treats any error whose integer code is strictly between 200 and 300 (content errors) or strictly between 400 and 500 (server errors) as a response. Anything else goes to `LiteratureError::transport(reply->errorString())` in `complete()`. Qt does not map every HTTP status of 400 and above into those two families. A 400 comes back as `ProtocolInvalidOperationError` and a 407 as `ProxyAuthenticationRequiredError`, and both fall outside the ranges. So an ordinary HTTP 400 or 407 response is misclassified as a failed exchange.

The two codes can't simply be added to the list. `ProxyAuthenticationRequiredError` and `ProtocolInvalidOperationError` can probably also be raised when no HTTP response arrived at all, for example by proxy handshakes or protocol-level failures. To tell these apart, I pass in whether the reply carries a status attribute, using `status.isValid()`, which `complete()` already has. I also require a status for the content and server ranges, which is a small tightening. `NoError` stays unconditionally a response, so I rename the helper to `isHTTPResponse` to match what it answers. Tests should cover:

- a 400 and a 407 reply with a status produce an HTTP response with that status;
- the same error codes without a status stay transport errors;
- a plain 404 is unchanged.